Opening a graphics window only refuses sides above 16384 pixels. A request like 16384 x 16384 still goes ahead, and its frame buffers alone can use up memory. Lower the per-side limit and also cap the total pixel count. Oversized requests should fail with an error message that states both limits.

Right now GWindow::open checks only whether width or height exceeds kMaxSide, which is 16384. A window right at that limit passes the check, and its buffers are far larger than any real screen needs. That is enough to run out of memory before any drawing starts. A side limit alone can't stop this, because it lets both sides be large at once. So I'm lowering kMaxSide to 8192 and adding an area cap, kMaxPixels, of 8192 × 4608. That still admits any single side up to 8192, but the product is bounded. I do the multiplication in long long, though two sides at the limit would not overflow int either. Equal values still pass, since every comparison is strict greater-than.

The error text in lastError_ now has to name both limits. Any test that matches the old wording probably needs updating, but I still need to check which tests do. A test should pin down three cases: 8192 × 4608 opens, 8192 × 4609 is refused for its area, and 8193 × 1 is refused for its side.